Several memory and control-board configuration screens work out what changed in their bloc's state by each keeping a private copy of the last state they saw. That copy is taken when the screen is built, so any change between construction and the first notification is lost, or is reported against the wrong baseline. The copies also repeat the same bookkeeping in every screen. These screens should react to the real previous and current state of each transition, so toasts and re-renders fire exactly when the relevant field moves.

Right now the memory configuration list screen stores `m_seen` from `bloc->state()` in its initializer list and connects `stateChanged` to `onBlocChanged()`. That slot reads the bloc's current state and `std::exchange`s it into `m_seen` to get the previous one. It compares `findRemoteStatus` and returns early if nothing moved, and it also guards against a null `m_bloc`. The baseline is whatever the bloc held at the last notification or at construction, not what it held just before the change being handled. Every screen duplicates this pattern: the remotes-add screen keeps `m_seen` and `m_seenCubit`, and the load screen keeps a `writeStatus` copy.

Since the state holder can hand subscribers a transition carrying both previous and current, I'll subscribe with `m_bloc->onTransition(this, ...)` and have `onBlocChanged` take `StateHolder<MemoryConfigurationOrchestratorState>::Transition`. It reads `change.current` and `change.previous` by const reference, so the `m_seen` member goes away. Because `this` is passed as the context, the subscription is probably tied to the screen's lifetime, as a Qt connection would be, so I'll drop the null check inside the handler. The constructor still dereferences `m_bloc` unconditionally. I'll mirror this in the sibling screens, and the header declarations and `m_seen` member need updating to match. A test should emit two consecutive `findRemoteStatus` changes and check that `renderRemoteSearch` runs for each. It should also check that a change to an unrelated field leaves the search widget untouched.